Restoring an archive is only benchmarked with archives this program writes itself, where the entries come grouped by kind. Archives made by other tools list the same entries in date order, and the household benchmark never measures how long those take to restore. We want a separate measurement, selectable as "archive restore, date order", that restores an archive with the same rows but its entries in date order. It should be held to a target of under half a second, so restore speed is shown not to depend on the order of the lines.

Today MeasureArchive returns at once unless "archive save" or "archive restore" is wanted. It binds the settings, saves the whole database as a dated archive, and then, if restore is wanted, times RestoreArchive on that archive against kArchiveRestore, a 3000 ms target. The only archive it ever restores is the one it has just written. That file's entries are grouped by kind, so the benchmark says nothing about archives whose entries are ordered differently.

The cleanest input is the archive just saved, rewritten with its entries in date order. It then has exactly the same rows as the grouped one, so only the line order differs between the two timings. I read the saved file with ReadWholeFile and reorder it with EntriesInDateOrder, which probably comes from finance/file_contents.h. I write the result with ReplaceFileContent under a fixed name, "date order.txt", in the archive folder, resolved through ArchivePath, so that RestoreArchive finds it like any other archive. Generating a separate household in date order would also work, but the rows could drift from the saved one and the comparison would lose its meaning.

The early return has to admit the new name too. If only the date-order measurement is wanted, the save must still happen, because the reordered file is built from it. The plain restore becomes conditional on its own name rather than gating everything after it, so either measurement runs without the other. If reading or writing the file fails, ok_ is set false and nothing is timed, the same as a failed save. Each restore replaces the tables the archive has sections for, so repeated runs restore the same data. As a side effect, the last archive name ends up pointing at "date order.txt"; that is acceptable inside the benchmark.

The new target applies only to the date-order run; the grouped restore keeps its 3000 ms target. The driver work that makes out-of-order loads fast lives elsewhere. A test should check that the reordering keeps every row and changes only the order of the entries. It should also check that restoring the reordered archive gives the same database as restoring the grouped one.